When the terminal window shrinks below the game's 70 x 25 cells in the middle of a game, nothing good happens. The screen is left garbled and is not repainted until the window has room again, and the game clock keeps running. Resizing mid-game should work like stopping the game: say how big the window must be, wait until it is, drop keys typed meanwhile, then redraw the full game screen. The clock should not count that time.

Today the header exposes eventFd and handleTerminalEvents. The key wait watches the pipe beside the keyboard and calls handleTerminalEvents, which puts the terminal back in game mode after a resume and repaints only when the window has room. A too-small window mid-game therefore just goes without a repaint. The existing too-small wait, terminalWaitForRoom, loops on consoleKeyWaiting(-1) to swallow keys. That cannot be reused from inside the key wait, because it would re-enter the code that is handling the event. So I want a lower wait layer in wait.h that reports keys, a resume, a resize or a hang-up. The key code deals with resumes and resizes through a new terminalRecover(bool resumed) and keeps waiting, so callers only ever hear of keys or of their time running out. The room wait reads keys into a scratch buffer and discards them. Afterwards it flushes the terminal input and calls a new dropKeys, so that half-decoded escape sequences go too.

terminalRepaint has to work after the "needs at least" message. terminalMessage clears gridKnown, so I will track separately that a game screen was ever drawn, and have repaint set gridKnown again. A new terminalShowsGame tells recovery to skip everything before the first clear: the screen then holds plain text that wraps, and the pre-game wait checks the size itself. clockStopped and clockContinued must now nest, because a suspend can arrive during the room wait. Tests should cover these cases: shrinking mid-game shows the message, the clock stands still, and growing the window repaints everything; keys typed during the wait never reach the game; a suspend during the wait is handled; and a repaint before the first clear does nothing.